When many lines are waiting to be weighed and their lines are about to move or the scope ends, the model still weighs them one at a time. That flush should be faster, and each line's value must stay bit for bit the same as weighing it alone.

Right now `forget_later` walks `unweighed_` and calls `weigh` on every position still inside `s_.kerds`. Each list is summed on its own, so a scope that defers many lines pays for that at the end. The weights are already plain doubles in `awaiting_[y].weights`, so I can hand the whole set to `weigh_together` at once. It takes each line's `snib_values`, its last, second-last and general weights in that order, and `&line.kerd_value` as the output. I am not folding the batching into `weigh` itself, because `weigh` handles one line at a time.

Because I skip `weigh`, I have to do its bookkeeping myself. A line already weighed when read, or listed twice in `unweighed_`, must not be weighed again. So I check `line.later.unweighed` and clear it before queueing the line. Positions past the end of the list are still skipped. `weigh` probably does more than this, and I still need to check that this is all. I keep the job vector as a mutable member, `jobs_`, so its storage is reused across flushes. The test should pin down that batch results match `calculate_weighted_kerd_value` bit for bit. It should cover empty and short lists, several batch sizes, and negative weights.